The state dump that tests read cannot tell one frame from the next. When the screen is at rest over several frames the dumps look identical, and a test has no way to measure time in the game's own steps. Tests need an opt-in mode, turned on with ORLO_DUMP_FRAMES=1, in which every frame's dump carries the frame's number and the game's step count, and every frame is written. Separately, the dump should report how much time is left on the training picker's message (the hint or the completion message), so tests can check when it goes away.

Right now Compose builds the dump text from the active screens, the view, buttons, texts and a few per-screen details such as intro_strip, and Frame composes this text on every frame. Nothing in that text changes from frame to frame while the game is idle. A reader of the file therefore cannot say how many frames or steps went by between two reads. The game does count steps, but m_stepCount sits beside m_stepsLastSecond and the window start, so it is probably tied to the per-second statistics. I will add a separate m_stepsTotal to CStateGame that Step increments and nothing resets, and expose it as GetStepsTotal. That gives a clock in units of VEX_STEP_MS that only moves when the game steps, not when wall time passes.

In the dump I will keep a frame counter, m_frames, that Frame increments before composing. When the environment asks for it, Compose writes "frame <n>" and "steps <n>" as the first lines. The switch is read once in the constructor through FrameLinesFromEnvironment, and only a value starting with '1' counts, so "0" and an unset variable both leave it off. It stays opt-in so that existing dumps and the tests that compare them are unchanged. Because the frame number differs every frame, the text is always new, and that is probably what makes every frame get written. I still need to check that the write path really skips unchanged text, so that this holds.

For the picker, I will loop over the active screens, the same way intro_strip is found, and emit "picker_message %.3f" from the CVexTrainingState's GetMessageTime. The documented convention is -1.000 once no message shows. I need to confirm that the getter really returns -1 in that case and not 0 or a value that runs below zero. I will document both new lines in the file's header comment, and describe the mode in the class comment.

The test should start a drawn training with ORLO_DUMP_FRAMES=1, read frame and steps once, and tick ten times. Each of frame, steps and the dump's write count should then have grown by exactly ten, since each tick runs one frame and one 33 ms step. The test should also check that "0" and an unset variable give no such lines.